When a series has more values than fit in a worksheet below its header rows, the spreadsheet export should stop with a plain message. The message should give the most values a sheet can hold and how many the series has, and ask for a shorter range. No partial workbook should be left behind. Today the writer is probably left to fail somewhere deep, or to cut the data short without saying so.

The workbook writer puts the header rows of each series sheet in place, then loops over every value and writes one row per value. Nothing compares the length of the series with the rows a worksheet has. A very long series therefore probably runs past the last row, and the user gets an error from the library, or an incomplete sheet, instead of a clear refusal. I am adding a check, checkSeriesFitsSheet, that the writer calls after the headers and before the value loop starts. It throws an Error that names the limit and the count, both formatted with an English locale so the thousands grouping reads the same everywhere. The limit is seriesMostValues, which probably still needs to be declared beside the writer.

The test builds a daily file with one value more than the rows below the ten header rows: 1,048,567 lines, all with the same date. Only the count matters here, so the dates can repeat. The test compares the whole message exactly. It also confirms that out.xlsx does not exist afterwards, which holds only if the saved file is never committed when the writer throws.